The status-frame test doesn't catch several layout faults on the logging screen. The conductivity meters' "Dipole:" and "Component:" texts can run past their boxes. Texts can sit under the marker box, which every reading fills between paints. Labels and values in the numbers window can overlap. The lost-link notice can spill outside its box or leave red behind once data returns. The live map title is never checked, only the review title. The 1024×600 small-font screen isn't covered. The test should catch all of these so the screen stays readable on every instrument and screen size.

Today the status-frame test lays the log screen out for each screen, instrument and option mix. It then runs `CheckSamples`, `CheckTextsInFrames` and `CheckNumbersRows`, plus `CheckLamps` for the conductivity meters. `TextInk` measures narrow-face texts by reading pixels from `hwndLog`, whatever window the text was drawn in. That means any text drawn in `hwndNumbers` would be measured against the wrong surface. Reading from `t.window` fixes this, and I need it before I can check the numbers window's own texts.

`CheckTextsInFrames` already keeps texts apart and off the frames, but it ignores `rcStatusMarker`. The marker box is overpainted on every reading, so any text under it gets wiped. I'll add that check, but only where the box is actually filled. The EM38-4, CS-21 and Grad601 are out. The EM61-LX2 is out because its target lamps share the title row. The pseudo GGA with its tilt line (`nGpsFormat == 7 && bPseudoGga == 1`) is out because the tilt line takes over the title row. I work out the condition from `nInstrumentType` at check time, rather than adding a per-test flag, so it follows the same global state the paint reads.

In `CheckNumbersRows` I'll collect the ink of every `hwndNumbers` text and report any two that meet. One exception is needed: when a row is rewritten it lands at the same cell origin and replaces the old text. So two texts whose cell left and top match are not an overlap.

The layout code now widens `rcBatteryLabel` and `rcCurrentLabel` to their widest dipole or component string, capped at the frame limit. A new check should confirm that the ink of any text drawn at those boxes' origin stays inside their left and right edges. One paint only shows the current `nComponent`. So for the EM31-MK2 (components 0 to 2) and the EM38 (0 to 1), I'll loop over each component, repaint, and check. Then I restore `nComponent`, repaint and redraw the numbers rows, so the later checks and the PNG see the normal state. "Component: Conductivity" is the longest text, which is why the EM31-MK2 matters most.

For the lost-link notice, I'll call `ShowLostConnectionNotice` with the box the link watch uses: `rcSidePanelValues` for the EM61-MK2, `rcSidePanel` otherwise. Each notice line's ink must stay inside that box, and its cell inside the numbers window's client area. Then I simulate data returning by calling `DrawChannelLabels` on a DC for `hwndNumbers`, followed by `DrawNumbersRows`. After that I count pure red pixels; any left means the notice wasn't fully erased. The check is skipped when the numbers window is hidden. I run it only with an instrument and without the units, pseudo or tilt variants, which keeps the run time down without losing meaningful coverage.

The map title loop currently forces `bMapReviewMode = 1`. I'll iterate over review and live for all eight views and label the messages to match. The squeezed-review PNG stays restricted to review mode. I'll add a 1024×600 entry to `kScreens`, since that's the lowest small-font landscape and the tightest fit for the widened label boxes. I'll also save a PNG of the EM31-MK2 live title in view 1 on that screen, so the fit can be checked by eye.